The command-line tool prints its messages in Serbian, for example ": Nekakva greska." when a font is refused. Someone running it in a script or shell who has not chosen a language gets text they probably cannot read. By default the messages should be in English, and a language should be selectable when wanted.

The font-safety test installs a font whose family the configuration rejects. It expects exit status 1, no fontconfig entry for the family, and the file left uninstalled. It also checks that the output contains the Serbian generic error text. The CLI is being changed so that its texts are English unless a language is asked for, which probably means through a `--language` option the CLI now accepts. This test never passes a language, so the refusal message it sees becomes the English ": Something went wrong." and the expected substring has to move with it.

The rest of the assertions stay as they are, because refusal behaviour itself does not change. I keep the leading ": " in the match so the test still pins the message to the per-file error line and not to some unrelated occurrence of the text. Per-language output (Serbian via language 0) is covered by the JSON tests, not here.